Movies from writers other than the authoring tool often use the first PlaceObject tag instead of PlaceObject2. A colour transform in that tag is optional: it is present only when bytes remain after the matrix. Placed clips should also get generated instance names so scripts can find them. Movies can also declare a version above 10, or 0. Those should run by version 10 rules and by the rules of the earliest scripting movies. None of this is pinned by the tag-structure tests today, so a regression in either area would go unnoticed.

This test file covers movies as other writers leave them: frame counts that disagree with the timeline, init actions that are odd in various ways, and placements of characters that are no display objects. It has nothing on the original PlaceObject tag, and nothing on a header version outside the range the authoring tool writes. Both come up in real files. The reader's record handling is being made more forgiving in the same change, so pinning the behaviour at the engine level is worth doing now.

For PlaceObject I build one movie with an empty sprite and place it twice with version 1 tags, at depths 3 and 4. Both carry a matrix. Only depth 3 carries a colour transform, with rMult 128 and bAdd 10. So one tag has trailing bytes after the matrix and the other ends right after it.

The observable outcome is what a script sees through Color.getTransform. A multiplier of 128 should read back as an ra of 50, and the untouched clip as the identity, 100 and 0. To reach the clips without knowing their names, I enumerate `this` and pass each value to new Color. This also checks the second half of the claim: the clips are only found if the engine gave them names of their own. I run it at versions 5, 7 and 8, which covers case-insensitive and case-sensitive name lookup.

The enumeration script is built by hand with the assembler. Enumerate2 pushes a null sentinel and then the names. The loop stores each name in register 0 and compares it with null. If it matches, an If skips the body plus the 5-byte Jump record. Otherwise the body runs, and a backward Jump returns to the loop start. The Jump offset is computed from the loop's size before the jump is appended, plus its own 5 bytes.

The body keeps the clip in register 1 and the transform in register 2, and traces "ra bb". I leave the key out of the output because generated instance names are not something I want to pin. Enumeration order is not something to rely on either, so I sort the traced lines before comparing. That needs <algorithm>, plus the assembler's null and reg helpers. The file's header comment also gains a mention of placements by the first tag.

For versions I use one script with three probes. The first sets "X" and reads "x" for case sensitivity. The second computes undefined + 1 with Add2. The third computes -1 >>> 0 with BitURShift. At 10, 11, 15, 40 and 255 I expect "undefined", "NaN" and "4294967295", the version 10 answers. This shows large or unknown versions are clamped rather than treated as something new or rejected. The value 255 also checks that the largest possible byte does not overflow anything. At version 0 I expect "upper", "1" and "-1", the rules of the earliest scripting movies rather than a refusal to run scripts. Each assertion in the loop carries the version so a failure names it. Whether the engine already clamps this way, or needs a change in how it picks rules from the header version, still needs a look where the version is read.